Short searches in the main window flicker. The status line shows "Reading 0", the sort heading turns off and the grid refills part way, even when the search finishes almost at once. Progress, partial rows and the disabled sort heading should appear only once a search has run long enough for the window to repaint.

Right now `LogGridLoader::load` decides on its own when to show rows. At every check, once `records.size()` reaches `nextShown` (which starts at 1), it calls `model.showFilled(texts())` and doubles the threshold. It then asks `keepGoing` only whether to stop. So the first check always pushes rows to the grid, whether or not the event loop will run to paint them. Separately, `findLogs` sets the "Reading" text and disables `sortHeading_` before the search even begins. A fast search therefore pays for grid work and shows a flash that nobody needed.

The search session is what knows whether the event loop is about to run, so it should decide when rows are shown. I'll pass a show callback into `keepGoing`, with a signature type `KeepSearching` in place of `std::function<bool(int)>`. The loader keeps the doubling rule inside that callback, so the cost of showing stays proportional to the rows read. `nextShown` starts at 0, so the first call always shows.

`runSearch`, `SearchSession::Search` and `Frm_Main` must take the new type. The status text and disabling the sort heading move into `onProgress`, which is called just before the event loop runs. Tests should check three things:
- a search that ends before the first event-loop turn never calls `showFilled` and leaves sorting enabled;
- repeated calls show rows only at doublings;
- a false return from `keepGoing` still stops the load.